Tavik's main window appears in the task bar without its own icon and is not always tied to its installed desktop entry. This is worse when the program is run straight from the build folder. The window should carry the entry's name, class and icon everywhere so desktops group and show it correctly.

Today main() sets the desktop file name right after it constructs the QApplication and installs the Japanese Qt texts, and nothing gives the window an icon. The window's class comes from the application name, "Tavik", which InitInstance sets along with the organization "Arvex". So the name, class and icon are not set together, and anything that starts the app through CTavikApp rather than main(), such as the tests, never gets the desktop file name. A desktop can fall back to the entry's icon only when the entry is installed, so a run from the build folder shows no icon.

I move setDesktopFileName("org.arvex.Tavik") into InitInstance, next to the organization and application names, and drop it from main(). I also set an application-wide window icon from an SVG built into the resources under :/tavik/. That way the icon does not depend on an installed theme. The resource has to be registered with the build, and the desktop entry needs StartupWMClass=Tavik and Icon=org.arvex.Tavik. Those other files probably still need a look. A test should read the entry and check three things: its base name equals desktopFileName(), it declares the class and the icon, and the frame's window icon renders as a non-null, mostly opaque image.